Test files currently land in the shared system temp folder under fixed names, and each test cleans up by hand, so a failed assertion leaves files behind and parallel runs can clash. Every test should use one per-process scratch directory that is removed automatically at exit.

Today the scratch helpers ScratchPath and WriteScratch live in the model support code. They keep a global g_scratch directory made with a "balantor-model-" prefix and remove it through std::atexit. Other tests don't use them. The BMP loader test writes "balantor-image.bmp" into ::testing::TempDir() and calls std::remove. The model-input test has its own writeFile that prefixes "robust_", and that test removes its file only after its assertions. An early failing ASSERT skips the removal. Fixed names in a shared folder can also collide between concurrent test processes.

I'll move the helpers next to newTempDirectory in the generic support code and declare them in scratch.h. The directory becomes a function-local static with a neutral "balantor-scratch-" prefix. The model support header will include scratch.h so its callers keep compiling. Then I'll drop writeFile and the manual removes. The BMP bytes turn into a std::string first. The string keeps its size, so embedded zero bytes survive. Tests should still read back exactly what they wrote.